The voice call manager's default time-outs are checked only as option values: 10 seconds for connecting and 45 seconds for ringing. Nothing proves that the manager actually waits that long. A call that never connects should fail with an error after about ten seconds. A call that keeps ringing should be hung up after about forty-five seconds. We want tests that run the real durations, so a regression in timer wiring or timing cannot slip through unnoticed.

The existing default test, the_timeouts_are_ten_and_forty_five_seconds, only reads `VoiceCallManager::Options` and compares the fields. The other fixture tests probably call `makeManager` with short custom durations so they run fast, which means the real 10 s and 45 s values never drive a timer anywhere. I'll add two fixture tests that build the manager from a default `Options{}` instead of hard-coding the numbers, so they follow the defaults. The first starts a call to `contact()` and spins until the completion callback fires, giving it 20 s. It then measures the elapsed wall time and checks that an error arrived. The second places call 61, signals `onVoiceCallIsRinging(61)`, and spins up to 60 s until `dropped()` is non-empty. It then expects exactly {61} to have been hung up.

The tricky part is the timing bounds. Qt's coarse timers can fire up to 5 % early, so an exact lower bound would be flaky. I use 95 % of each duration, 9500 ms and 42750 ms. The upper bounds are loose, 15 s and 50 s, to tolerate a slow CI machine while still catching a timer that is far too long. Both measurements start just before the triggering call, so setup does not count toward the elapsed time. These tests are slow, nearly a minute together, and that is the accepted cost of covering real behaviour. Nothing else needs to change apart from the helpers these tests lean on, such as `spin_until`, `placeCall` and `dropped`, which should already exist in the fixture.